Closing the projects view while a certificate trust is still running leaves that trust waiting, possibly for a runtime certificate that never appears. No failed request ends that wait. Closing should ask the running trust to stop. A stop caused by closing should not then surface as a lifecycle error message.

When a project starts, the lifecycle trusts the runtime's certificate. That step can sit waiting for the certificate file to show up, and the wait runs under a cancellation token the trust service receives. Closing the view model today does not request a stop on that token, so the trust coroutine keeps waiting after the model is told to close. Once close() does request the stop, the trust fails. `trustCertificate` then catches the exception and calls `setLifecycleErrorMessage` with the failure description, which would show an error for a shutdown the user asked for. So I guard that call with `!isClosing()` and still `co_return std::nullopt`.

The close path probably has to fire the stop source whose token reaches the trust service. That needs a look in the lifecycle. The test holds the fake trust's gate and starts a project, then waits until `trustCount` is 1. It calls close() and asserts `lastCancellation.stop_requested()`. It then releases the gate and checks that the operation completes rather than hanging.